Turning stored text bytes (UTF-8, or Windows-1252 from files of the Windows program) into what the user sees is done by a helper that the controls keep for themselves. Popups, static texts, tooltips and rich edits should decode text by the same rule the drawing code uses, so labels look the same everywhere.

Right now `ZorderPopup::paintEvent` draws each row's caption and summary through `DisplayText`, the helper that `WindowText.h` declares next to `WindowText`/`SetWindowText`. `TextStatic` (its tab pieces and its single-line and fixed-block modes), `TipBitmapButton`'s tooltip and `LabelRichEdit::SetText` call the same helper. The drawing side has its own decoder in `render/dc/DisplayText.h`. Two decoders for one byte convention is probably how the controls and the rendered pages could drift apart. I'll drop `DisplayText` from the controls header and have every caller include the render header and call `render::DecodeDisplayText`. I'd rather not keep a controls wrapper around it, because the controls only need plain decoding. The note about old bytes moves into the comment on `WindowText`/`SetWindowText`, since that is where stored bytes still reach controls.

The controls test checked `DisplayText` directly, including the case that overlong (`\xC0\xAF`) and cut (`a\xE2\x82`) sequences count as not UTF-8. I still need to check that `render::DecodeDisplayText` treats those cases the same way, and those checks probably belong in the render tests now. On the controls side I'll pin the behaviour through `SetWindowText` on a `QLineEdit` given Windows-1252 bytes, and expect the accented letters and the euro sign.